The test fixture for an MP3 with an APE tag at the end misses the hard case. Its picture is pseudo-random bytes that rarely look like audio frames, and the tag has a header that marks where it starts. A version-1 APE tag has no header, and if its contents happen to be valid MP3 frames, the reader could count them as audio. The test should cover that case so the length stays right.

The fixture now builds a version-2 APE tag: a header, then a 20000-byte picture filled from a linear congruential sequence, then a footer whose flags differ from the header's, then a 128-byte ID3v1 tag. Random bytes seldom chain into consecutive valid frame headers, so a frame scanner would probably reject them anyway. The leading "APETAGEX" header also gives a forward scan a clear place to stop. So the test passes even if the reader never uses the footer to find where the audio ends. That is a weak test.

I'll build a version-1 tag instead (version 1000, flags 0): the items and then only the footer, so the footer is the only marker. For the item bytes I'll take 20000 bytes from a quarter of the way into mp3Counted. That is real encoded audio, so the bytes really do pass for frames. The footer's size field stays the picture size plus 32, covering the items and the footer, and it still claims one item even though the bytes are not a well-formed item. The reader should trust the size, not parse items. The ID3v1 tag stays after it, so the footer has to be found before that trailer. The test should show that a stream with this tag appended reports the same frame count and duration as the bare stream. It should hold whether the count is announced or estimated from the file size. I still need to check which of those paths the counted file takes.